merloxctl has no way to reach merloxd, the guard daemon, over its control channel. An operator cannot see how the guard stands, pause it for maintenance or end a pause, and an application cannot send or register its heartbeat from a script. Wanted: merloxctl commands for all of these.

The header declares one entry point per command. Each takes an Output and, for card commands, a CardChoice. The command line binds each leaf to one of these. Nothing yet speaks to merloxd's control channel. The guard commands don't touch a card. Instead each needs the control address, with an empty string meaning the default, which is probably resolved from $MERLOXD_CONTROL or the platform's pipe or socket path. So I declare GuardStatus, GuardPause, GuardResume and Notify, taking the address in place of a CardChoice. Pause carries milliseconds and a reason for the journal. Notify carries the check name and an optional timeout, and when the timeout is given it registers the heartbeat first and then pings.

I pass durations as doubles already parsed by the command line, so the bounds (1 s to 24 h for pause, 100 ms to 24 h for the timeout) still need checking somewhere. The implementation file and the command-line wiring have to follow. Tests should pin down the empty-address default, that notify without a timeout only pings, and the errors when the guard is unreachable.